When a reservation's nights have different prices, the daily rate is the sum divided by the number of nights. That division goes through floating point, so a value exactly on the half-centavo can round the wrong way. The rate should be exact integer money, rounded half away from zero to the centavo, like the other money calculations.

In CalculaValorReserva, the per-night path adds each night's price into soma and sets v.total to that sum. It then sets v.diaria with std::llround(double(soma.cents()) / v.diarias). The value is already a whole number of centavos in a qint64, so going through double is not needed. It can also miss the exact half when the sum has more centavos than a double holds exactly. The rest of the money code seems to be moving away from doubles: the tests now build Percentual values instead of passing plain numbers to percent. This use of llround and <cmath> is one of the last floating-point spots here.

I'll add a small helper in the anonymous namespace that rounds in integers. It computes (2c + sign·n) / 2n, which rounds half away from zero for negative sums too, because integer division truncates toward zero. After that, <cmath> is no longer used here. v.diarias is probably always positive on this path, but that is worth a check. A test should pin down an exact half, such as 2 nights summing to an odd number of centavos, plus a negative sum.